The company profile panel's text lives in the shared session as PanelPerfilEmpresa. The list and selection logic writes it as a side effect, and the main window reads it back whenever it repaints the Empresas page or applies a screen effect. Keeping display-only state in the session blurs the line between logic and window and makes the panel's contents hard to test directly. The window should own the panel text. Locating, listing and selecting a company should hand the text back to the caller. Visible behaviour must stay the same, including after a failed list refresh.

Right now every path that touches the selected company writes into the session. LocalizaRegistroEmpresa, GeraListaEmpresas, AtualizaListaEmpresas, the double-click selection and DefineCaptionEmpresa all reach DefineCaptionEmpresaSelecionada. That function fills s.stEmpresaSelecionada and s.PanelPerfilEmpresa, or clears both. TfPrincipal then calls definePerfilEmpresa(s.PanelPerfilEmpresa) in mostraEstadoEmpresas and at the end of aplicaEfeito. The LimpaPainelEmpresa effect clears the session field directly. So a pure display string goes round the window through the session, and the only way to check it in a test is to read the session afterwards.

I want the window to hold the text in its own member, m_textoPerfilEmpresa, and the logic to return it. DefineCaptionEmpresaSelecionada will return the profile string, still filling or clearing stEmpresaSelecionada, which stays in the session. LocalizaRegistroEmpresa currently returns a bool. It will return a small struct carrying both the found flag and the panel text, so callers that need the flag, such as SelecionaEmpresa, keep working through its field. GeraListaEmpresas passes that result through. One alternative is to keep the session field and just stop the window reading it twice, but that leaves the coupling in place, so I'm removing the field's role entirely.

The failure path of AtualizaListaEmpresas needs care. When GeraListaEmpresas throws, the error message is shown and there is no fresh text. I'll make it return an optional that is empty on failure. The window then only overwrites its member when a value comes back, and the previous panel stays as it was. Similarly, the double-click result carries perfilEmpresa as an optional, because not every branch computes it. The window assigns only when it is set. The validation-failure and successful-selection branches in ListBoxEmpresasDblClick both set it. The not-found case in LocalizaRegistroEmpresa returns an empty string, so the panel is cleared just as before.

On the window side, each call site that used to rely on the side effect has to capture the return value. These are clicaEmpresa, geraListaDeEmpresas, the atualizarPedido lambda, selecionaEmpresa, the DefineCaptionEmpresa call in aplicaEfeito, and both branches of trocaSubGuiaEmpresas. In the Cadastro branch of trocaSubGuiaEmpresas, LocalizaRegistroEmpresa is followed by DefineCaptionEmpresa(s, true). Only the latter's text matters there, so I'll keep the earlier result unused. LimpaPainelEmpresa will clear the member instead of the session field. mostraEstadoEmpresas and aplicaEfeito will show the member.

While rewriting those two repaint spots I'm also dropping the copy of stEmpresaSelecionada into s.regras.tela.textoEmpresaSelecionada. Whatever still reads that field needs a look, to confirm it gets its value elsewhere or no longer needs it. PanelPerfilEmpresa itself should probably go from the session once nothing writes it, and DefineCaptionEmpresa's declaration must change to return the string. I still need to check those against the rest of the project.

The existing click test in ListaEmpresas should assert on the returned value rather than the session. For each row it should check that localizada is true and that perfilEmpresa equals the expected profile. The current record, PosListEmp and stEmpresaSelecionada should still match. For an id that isn't in the table, it should check that localizada is false, that the returned text is empty, and that stEmpresaSelecionada is empty. It should also check that the catalogue hook ran once with false and that the position was still stored. A test for the refresh failure returning no value would also be worth having.